Case-insensitive string comparisons across the code (input extensions, INI section and key names, the edition key, the "no input root" check, listing order) currently call the POSIX strcasecmp. That function depends on locale and is not portable. I want one shared, ASCII-only comparison so all of these behave the same on every platform and locale.

In this file, OutputFolderFor uses strcasecmp on inputRoot.c_str() and kNoInputRoot to decide whether there is no input root. If so, it returns options.outputFolder and does not mirror the folder structure. The same pattern appears in the extension check, the INI name matching, the edition check and ListingOrderLess. strcasecmp comes from <strings.h>, which is POSIX-only, and its folding can follow the current locale. The values being compared are all ASCII tokens, so locale-aware folding adds nothing here and can give different answers on different systems. Because of that, I'm adding helpers in platform/text.h: an equality test that takes std::string, and a three-way compare for sorting. I'm not adding a strcasecmp shim for each platform.

Behaviour should stay the same for ASCII input. That includes ListingOrderLess keeping its tie-break on a < b. Two differences need a look. First, the old call stopped at an embedded NUL and the new one probably does not. Second, bytes outside ASCII now compare exactly instead of being folded. Tests should cover mixed-case matches such as ".PCL", strings of different lengths, and the ordering of names that differ only in case.